The dose-coefficient lookup only knows the ICRP 116 effective-dose geometries (AP, PA, RLAT, LLAT, ROT, ISO). Asking for "air kerma", "exposure" or "H*(10)" fails as an unknown geometry. Users need those responses too, through the same call, so scenes and calculations can report kerma, exposure and ambient dose equivalent.

Right now `get_dose_coefficient` upper-cases the geometry and looks it up in the photon or neutron tables with `find_record`. When no record matches, it returns `CalcError::unknown_geometry`. The ICRP 74 responses need their own tables and units: pGy cm2 for air kerma, pR cm2 for exposure (derived from air kerma via 0.00876 Gy/R), and pSv cm2 for H*(10). They don't fit the GridRecord geometry list. I could add them as extra records, but that would mix units and hide which particles each response covers. So I'll add the fallback at the point where the lookup fails. If `find_response(upper)` recognises the name, I hand off to `get_response_coefficient`, passing the original geometry string as the error label. Only when it isn't recognised do I keep the unknown-geometry error.

Air kerma and exposure have photon data only, so a neutron request has to fail cleanly inside `get_response_coefficient`, probably via `response_has_particle`. The Python-side `validate_dose_geometry` also has to accept the three new names. Tests should check that the effective-dose geometries are unchanged, that each response returns values interpolated log-log, that the names are matched case-insensitively, that neutron requests for air kerma or exposure are rejected, and that unknown names still produce the same error.